Asking Windows for proxy settings builds and tears down a fresh WinHTTP loader on every call. Automatic proxy detection can leave its own work running inside the library after the call returns, so unloading it then risks a crash. The library should stay loaded for the process.

Today ReadUserProxySetting and AskAutoProxy each build a temporary WinHttp. That object lives only for the one expression and is destroyed as soon as UserSetting or AutoAnswer returns. Its destructor probably frees the library it loaded; that still needs a check in the class. The trouble is that automatic detection, and the PAC handling behind AutoAnswer, can keep background work going inside WinHTTP after our call has come back. If the library is unloaded under that work, the process can fall over at some later point that is hard to trace.

I'll put a function-local static const WinHttp behind a small accessor and have both entry points call it. That loads the library once, lazily, and initialisation of the static is thread-safe. Making the destructor skip the unload instead would leave one load per call with nothing to balance it. An explicit init/shutdown pair would need a caller to own it. A static does get destroyed at process exit, which is harmless. UserSetting and AutoAnswer have to be const, and they appear to be. A test should check that repeated calls to both functions keep working.